The warning shown when the almanac is far from its reference date comes out cut short. The closing advice, "Importez un almanach récent (Almanach > Importer).", never appears. Users should see the whole message so they know how to get a usable almanac.

In oldMessage the last paragraph goes through format(), which writes into a char text[128] buffer. That paragraph, with the explanation about satellites drifting from their real positions and the import hint, is well over 127 bytes, and the accented letters add extra UTF-8 bytes. So the result is probably cut at the buffer size, and the end of the message, the part that tells the user what to do, is lost. The other format() calls in oldMessage are short (the GPS week and the day count), so they stay under the limit.

I could enlarge the buffer, but that only moves the hidden limit, and the next long sentence would fail the same way. Instead I build the paragraph by concatenating std::string pieces, using std::to_string(kOldAlmanacDays) for the number. I keep format() for the short pictures and add a comment that its result is cut at 127 bytes, so nobody feeds it long text again. The test should assert that the message contains the full closing sentence "Importez un almanach récent (Almanach > Importer).".